Scanning text that holds one long line of many URLs takes time that grows with the square of the line's length, because every URL's password check reads the rest of the line again. Each URL should cost only the text up to the next URL, with the same results as now.

In gSpansAt, the reading of a password is bounded by a `limit`. Today `limit` first walks from `start` to the line end, and only then is cut back to the next "://" or its scheme. On a line packed with URLs, each URL walks to the far end of the line, so the total work is quadratic. I find the next "://" first and take it, or its scheme start, as the bound. Then I scan only up to that bound for a line end. The result is the same bound as before, and each stretch of the line is read about once.

One edge needs a guard. If gSchemeStart walks back to a point before `start`, the old code could set `limit` below `start`. I fall back to `next` in that case. Tests should check that spans and password splitting are unchanged, and that a very long line of URLs finishes quickly.